When no operators' permission check is installed, the fallback check allows every work, so a start that forgets to install it opens everything. The fallback should refuse every name and tell the operator "ACESSO NEGADO!", while test helpers keep allowing everything.

Today the base ConsultasAcesso::permite returns true for any name. The test support class Instaladas holds a plain ConsultasAcesso as its acesso member and relies on that permissive default. That is how a test stands for an operator who holds every permission. I am turning the default into a refusal: it shows "ACESSO NEGADO!" with Icone::Exclamacao through plataforma() and returns false. Once that happens, Instaladas would refuse everything and break every test that installs it.

I could keep the default permissive and only guard the start-up path. But a forgotten install should fail closed, so the base class is the place to change. In the header I add AcessoTeste, deriving from ConsultasAcesso, with disponivel and permite both overridden to return true, and make it Instaladas' acesso member. Other test doubles that override only disponivel, like the Permite struct in the operators form test, need permite too. A test should pin down that with the null check installed, even an operator granted every permission is refused for known windows, commands and unknown names, and gets exactly one denial message.